Headless runs are hard for scripts to handle. Most errors go to stderr as one line starting with "Zorvane: ". But the "does not fit" message and the print job's own messages come out bare, and the print job's messages can span two lines. A run with no picture, or with a count of zero or less, either fails with a confusing read error or goes on to print a blank sheet. There is also no way to ask for the version. Every error should be a single prefixed line. An empty job should be refused with its own exit status (4) and a hint about what to give. A --version option should print the version and exit.

Today `fail` prefixes its message with "Zorvane: " and writes it to stderr. Two paths skip it and call `printLine` directly. The `DoesNotFit` case in `printToFile` prints the message from `printMessages::doesNotFit` with no prefix. `printToPrinter` echoes each collected print-job message bare. Those job messages are the window's texts, and some contain a newline. A script that reads stderr line by line therefore sees a mix of prefixed and unprefixed lines, and some lines are fragments.

I'll add a small `printError` that applies the prefix and strips '\n', joining the two lines into one. `fail` will go through it, and so will the echoed job messages. The does-not-fit case becomes a plain `fail` with `exitStatus::doesNotFit`, so its exit code stays the same. The job messages are still printed only after the cannot-write check. I'll add a comment saying so, because that ordering keeps the unwritable-file line as the only thing reported.

The empty-job problem comes from `runHeadless` loading `line.picturePath` whenever this is not a calibration sheet, even when the path is empty. I'll load only when a path was given. A named but unreadable picture still fails first with `badInput`, since that is the user's mistake and is the most specific complaint. The new checks come after the label sheet has been applied, because that step may well change `main`. If `requestedCount(main)` is zero or less, the run fails with `exitStatus::nothingToPrint` and a message that quotes the count and suggests --count N. If there is no picture, it fails the same way and suggests --picture PATH. I'll check the count before the missing picture, so a run with neither gets the count complaint. The calibration sheet is exempt from both checks, since it draws no picture.

For --version, `runHeadless` gains a `Version` case that prints `CommandLine::versionText()` to stdout and exits with `printed`, just as Help does. The parser also needs that mode and that text. The app entry point should parse the command line once and choose headless or window from the parsed result, so that --version never opens a window. The new exit status 4 has to be defined next to the others, and the help text and any documentation of exit codes should mention it.

Tests should check the following:
- Every stderr line begins with "Zorvane: " and contains no embedded newline, including the does-not-fit and printer-job messages.
- A run with no picture exits with 4.
- A count of 0 or less exits with 4 and names the count.
- An unreadable named picture still exits with 2.
- A calibration sheet without a picture still prints.
- --version writes to stdout and exits with 0.